Several source files in the updater and installer code have lines that run past the project's line-length limit. The long ones are mostly error-message returns and a few long conditions and loop headers. They are awkward to read in side-by-side views and probably do not match what the project's formatter produces. I want these files brought within the limit, formatted the way the formatter would lay them out. Nothing the program does should change: not a condition, not a control path, and not a single character of any user-visible message.

The code in this file works as intended. The problem is only layout. In `updatable_prefix`, the guard that checks the executable's name, the `bin` folder and the prefix is one long line, and so is the header of the `recursive_directory_iterator` loop. In `unpack_archive`, the `archive_write_disk_set_options` call and several `tl::unexpected(fmt::format(...))` returns run wide, including the one-line `if (part == "..") return ...`. `install_archive` has the same issue with the `mkdtemp` failure, the `renameat2` swap failure and the `remove_all` warning. Each of these is longer than the line length the rest of the code keeps to.

The cause is probably that these lines were written, or last formatted, under a wider limit than the current one. The other changed file shows the same pattern in `Updater::create`, `check`, `download` and `install`. So I treat this as one sweep across the updater sources, not a fix to a single function. Any other file touched by the same width change also needs a look.

I want exactly the layout the formatter produces, not a hand-wrapped version of my own. That means breaking after `tl::unexpected(` and putting the whole `fmt::format` call on the next line when it fits there. Otherwise I break between the format arguments. A long boolean condition breaks after an `||`. The `for` header breaks after the initializer. The `archive_write_disk_set_options` call moves both arguments onto one continuation line. For the `if (part == "..")` and `if (ec)` one-liners, the body moves to its own indented line and no braces are added. Adding braces would be a style change beyond reformatting, and it would make this change harder to review as "layout only". Hand-wrapping each line differently would also tempt the next formatter run to rewrite them again.

The main thing to watch is that no string literal gets split or edited. The error texts stay whole on one line, for example "The update archive cannot be read: {}" and "Cannot swap in the new version at {}: {}". That keeps them greppable and keeps any test comparing message text valid. The operands in `link_stays_inside`'s error, `shown` and `target != nullptr ? target : ""`, must stay in the same order. In `updatable_prefix`, the loop condition `!ec && it != fs::recursive_directory_iterator()` must survive the rewrap unchanged. Things already within the limit, such as `struct stat old {};`, the `chmod` line and the `is_own_install_entry` check, are left exactly as they are.

Beyond this file and the updater file, nothing else has to change for behaviour. Every edit is whitespace and line breaks inside existing statements. No declarations, includes or logic move.

There is no new behaviour to test. What should hold afterwards is that running the formatter over these files in check mode reports nothing. The build should produce the same warnings as before, and the existing tests for `updatable_prefix`, `unpack_archive`, `install_archive` and the `Updater` error paths should pass without edits. If any test matches error messages literally, it confirms the texts came through intact.